The fake WooCommerce shop used by the connector tests cannot stand in for two code paths that now need testing. The first is the older catalogue loader, which asks for its whole catalogue in one request with `filter[limit]` instead of `per_page`, so today it only gets ten products back. The second is the block push of account 1, which sends up to 25 products at a time to `POST wp-json/wc/v3/products/batch`, a route the fake does not answer at all. The fake needs to honour `filter[limit]` and serve the batch endpoint, creating and updating products the same way a real shop would, so both paths can be pinned by tests.

Right now the catalogue route of the fake reads `page` and `per_page`, and `per_page` defaults to 10. It then builds a page of products in which each product's variations are reduced to their ids. The older loader sends `filter[limit]=1550` and no `per_page`, so it gets only the first ten products. My fix is to fall back to `filter[limit]` when `per_page` is missing, and to 10 only when both are missing. An explicit `per_page` still takes priority, so the paging tests that already exist keep their behaviour.

The page-building loop appears twice: once in the catalogue route and once in the relay's Products route, where the page size is fixed at 10. I'll move it into a free helper in the anonymous namespace that takes the product vector, the page number and the page size. Both routes then call it, and the loop stays the same. The relay keeps size 10.

For the batch endpoint I need a new `Route::Batch`, registered as an exact `POST /wp-json/wc/v3/products/batch` route. I have to check the registration order. The PUT pattern `products/.+` does not clash because the method differs. The POST pattern `products/[^/]+/variations` needs a trailing `/variations`, so a plain `batch` path does not match it. Creating a product in a batch should behave exactly like a single-product POST: a new id from `nextId_`, `parent_id` 0, type defaulting to simple, title copied from the name, an empty variations list, a "create" change recorded, and variations erased from the reply. Rather than duplicate that code, I'll pull the product branch of `Route::Create` out into a member, `nuevoProducto`, which both paths use.

To do that, the creation of `nuevo` and the id assignment move inside the variation branch. That is also more correct: today an id is taken from `nextId_` before the parent is looked up, so a 404 for an unknown parent still uses up an id. After this change an unknown parent no longer advances the counter. Existing id expectations probably do not depend on this, but the tests are worth a look.

Batch updates walk the `update` list. For each item, the fake matches a catalogue product by id. If none matches, it answers an item with the sent id and an error object holding `woocommerce_rest_product_invalid_id`, which is the shape the header comment describes. If one matches, it copies every key except `id` and `variations` onto the product, mirrors `name` into `title`, and records an "update" change with the body. It answers the product without its variations and with `name` filled from `title` if needed. Both lists come back in the order sent. A body that is not valid JSON gets the same 400 `rest_invalid_json` error as the other routes. Missing `create` or `update` keys are treated as empty arrays. The route enum and the private declarations in the header need updating to match, and so does the route comment at the top.

On tests: the catalogue side should pin that the one-request loader makes a single Catalogue request carrying `filter[limit]=1550`, that it receives every product, and that it reports a 401. The batch side should exercise creation ids, which start at 5001, the change records, an update of an unknown id coming back as an error item, and answers that keep the order sent.